On a first start, with no stored position, the secondary windows (the message box window, the DTMF window and probably others) open at a fixed default point near the top-left. There they sit over the main window and hide it. They should open beside the main window instead, cascaded when there are several, and wholly on a screen. Separately, a stored position can be partly off screen, for example after a screen is unplugged or made smaller. Today such a window is only nudged enough to keep its title bar visible. It should come back whole.

Today moveToTwips only checks that the title bar lands on some screen. framePointOnScreen returns the point unchanged when the title bar is visible, so a window can still hang largely off the edge. On a shrunken screen it can also be bigger than the screen. The loaders, such as MessageBoxWindow::loadSettings, read LEFT and TOP with a default of 300 twips. That means a first start is indistinguishable from a stored value, and every secondary window stacks at the same point over the main window.

I'm adding fitOnScreen as the shared rule. It picks the screen showing most of the frame (else the nearest), caps the frame at that screen's size but not below the least frame size, and moves it in only as far as needed. A frame that already fits stays where it is. framePointOnScreen and moveToTwips then use it, and the header comments change to match. For first starts I'm adding placeBeside, which reuses the existing besideFrame and offsets the n-th window by n title bars, fitted onto the screen. I could keep the 300-twip default and detect it, but a stored 300 is legitimate. So the loaders instead check whether LEFT and TOP are empty and call moveToTwips only when one is present. hasPlace records whether either function has placed the window, so placeBeside runs once before first show and never overrides a stored place.

Every window's loader needs the same empty check, and whatever shows the windows must call placeBeside for those without a place; both still need a look. Tests should pin that a window with no stored place reports !hasPlace (the DTMF test already changes this way). They should also cover that a fitting frame is left unmoved, that an overhanging one is pulled in to the edge, and that an oversized one shrinks to the screen but not below its least size.